When a drive stops answering in the middle of a walk, dorvelix-report waits a fixed ten seconds before it gives the drive up. Every test of a stalled drive therefore costs at least ten seconds per mode, and the suite runs several such modes. The tests should be able to set a shorter stall limit from the environment, through DORVELIX_STALL_LIMIT_MS in milliseconds. The same limit should apply in every mode, including the copy check against a target. Normal runs keep the ten-second default.

Today main sets up the search session, sets read-ahead from DORVELIX_NO_READ_AHEAD, and then starts one of three walks: the session's search, a countCopy with a CopyWalkSettings, or a CompleteWalk. None of them is given a stall limit, so each one uses its own built-in ten seconds. The search and CompleteWalk probably expose a stallLimit member that I can assign. CopyWalkSettings needs a new stallLimit field, default 10000 ms, which countCopy passes on to its walk.

I read the value once, in a small helper next to allowDeepWalks, using qEnvironmentVariableIntValue with its ok flag. If the variable is missing, not a number, or below 100, the helper returns 10000 ms. The floor is there so a stray tiny value cannot make a drive that is only slow look gone. I keep the value in one local and give it to all three paths: the session search, the brace-initialised CopyWalkSettings (as a fifth member after readAhead), and the CompleteWalk. That way every mode uses the same limit. Because the value only changes through an environment variable, users see no new option. This follows how DORVELIX_NO_READ_AHEAD already works.

The report also needs to mark a stopped drive as partial, in text output and in JSON output. That part lives in the printing code, outside this file. The stopped-drive test should do three things. First, run one case against the real ten seconds. Second, run the other modes with a short DORVELIX_STALL_LIMIT_MS. Third, check in each case that the report exits with status 1, prints error 71 once, and is reaped within the allowed window while the driver is still stopped. The test should also confirm the short limit actually reaches the copy check path, not only the plain search.